When the Home folder cannot be written to (start-up already finds this and tells the player), the officer file handling still behaves as if it could write there. A damaged officer file should stay exactly where it is, untouched. The player should only be told that it could not be read and that the game starts without officers, not that it was set aside under another name. Later saves of the officer list should neither replace the file nor raise a "save failed" box. The player already knows nothing can be saved, and repeated or misleading messages only confuse them.

Today an unreadable officer file is renamed aside as "player.cfg.bad", or "player.cfg.bad2" if the first name is taken, and the player is told. A later Save with kSaveFailedText replaces the file whole, or shows the failure text. On a read-only Home each of these writes is bound to fail. The rename cannot happen, so a message naming a kept copy would be wrong. Every save would then put up another failure box, although start-up has already warned that Home cannot be written.

I want these paths to check the hub's read-only state, which start-up sets once, rather than try each write and react to the error. Trying and catching would still produce a failure message per save, and it would leave the unreadable-file text guessing about a rename that never happened. With the flag, LoadPlayerList returns an empty list and shows one box with the plain text "The officer file \"player.cfg\" could not be read.\nThe game starts without officers." Save returns false, so callers still learn nothing was written, but it shows nothing. Shut-down should follow the same rule for "default.cfg": no write and no dialog. That belongs with the start-up and shut-down code and tests.

The test should pin several things down. After loading, the list is empty and exactly one box is shown, with that text. After adding an officer and marking the list modified, Save returns false and the box count is still one. The file's bytes are unchanged, and no "player.cfg.bad" exists. The hub is shared across tests, so TearDown has to reset m_bHomeReadOnly to 0, or the other officer-file tests would run read-only.